A card's history no longer shows every change to its categories. The categories a card was added with, and the categories changed together with a change of the card, are not listed. The history triggers now probably record these inside the add or change entry instead of as separate category entries. The history view should list each such category change as its own entry, placed next to the add, restore or change it belongs to, with that entry's time, user and host. Histories written by earlier versions, and cards that were deleted and restored, must still read correctly, with nothing listed twice.

Today `ofCard` reads the T_RIREKI rows of a card newest first and takes each row's kind and CAT_NO. For every 'U' row it runs a second query against T_RIREKI_KOUMOKU and sorts the changed columns by `card::columnIndex`. The only category entries it can show are '+' and '-' rows that exist in T_RIREKI. The new trigger versions probably stop writing those rows for an add, and for a save that changes the card and its links together. The one trace a change leaves is a BUNRUI row in T_RIREKI_KOUMOKU whose MAE holds the categories before. As things stand, that BUNRUI row would even be shown as if it were a column change.

Nothing in the history stores the categories a card had at each point. So I rebuild them by walking backwards. I start from the card's links now, read from T_KANREN, and undo each entry from newest to oldest. A '+' removes its category and a '-' puts it back. At a 'U' that carries a BUNRUI "before", the difference between the running set and that before-set gives the categories the save added and removed. I list them as entries with the U's time and who, and set the running set to the before-set. At an 'I' or 'R', whatever is left is the set the card was created or restored with, so I list it as '+' entries and then make the set unknown. A category taken out and put back in one transaction shows no difference, so it yields no entry, which is right. I keep the state as `std::optional<QSet<int>>` so that "unknown" can be told apart from "empty".

Deletes break the chain, because the links are gone after a 'D'. I left-join T_SAKUJYO_MEISI on R_NO, only for SOSA = 'D', and parse its BUNRUI to get the set the card had when it was deleted. If the deleted copy has been purged, the set becomes unknown. Reconstructions before that point are then skipped rather than guessed, until a 'U' with a BUNRUI before-set makes the set known again. The 'I' or 'R' case always resets afterwards, since before creation there is nothing.

Histories from earlier versions carry explicit '+' rows right after the 'I'. Walking back, those rows remove their categories from the set before the 'I' is reached. The 'I' then finds an empty set and adds nothing twice, so both forms of history come out the same.

For ordering, the output is newest first. I emit the reconstructed entries just before the entry they belong to. Within a U, the added categories come before the removed ones, because a save takes links out and then puts new ones in. Within each group they are sorted descending. The copies take the parent entry's id, time, user and host, get the new kind and catNo, and have their changes cleared. The BUNRUI row is kept out of `changes`. While I'm at it, I reuse the single `fb::Query` for all the reads inside the one transaction instead of opening a second query.

The tests should cover these cases. Adding a card with {7, 3} lists "+7 +3 I", both with this version's triggers and with injected earlier-style '+' rows. Two later link rewrites, a delete and an undelete should list "+9 +7 R D -3 +9 +7 +3 I". The reconstructed entries must share the parent's when and user. A save of the card together with its categories should list "+9 -3 U +7 +3 I". The tests should also run raw statements from another program in one transaction, including removing a link and putting it back in, which must produce no entry. The trigger upgrade check needs to recognise the old scripts by the new body word as well, so that existing databases get the new triggers.